The wired headset link breaks with a real adb. When adb prints the device list and the forward list in one piece, the mapping text ends up in the reported serial and the ports never get mapped. If a mapping fails, for example because the adb server is killed halfway, or leaves a port out, nothing ever maps again. With several devices, `devices -l` detail, or devices that are not ready (such as unauthorized), the serial comes out wrong. The manager should report the right serial once, map the ports once per poll, repair failed or incomplete mappings at the next poll, and log adb's errors.

Right now `onAdbOutput` judges each stdout chunk on its own. It decodes the chunk as Latin‑1 and turns bare LFs into CR LF. Then, while querying devices, it does one of four things. It kills adb on "offline" or "connecting". It maps ports only when a chunk is exactly a lone CR LF. It reports "no device" when the chunk is exactly the header plus CR LF. Otherwise it takes as the serial whatever is left after stripping the header and "\tdevice\r\n\r\n". This only works if adb's output happens to split at exactly those points. A real adb that writes `adb devices && adb forward --list` in one piece yields a "serial" with the forward list glued on, and the lone CR LF chunk never comes, so mapping never starts. A second device, `-l` details, or an unauthorized line all leak into the serial too. Nobody looks at how the mapping command ends or whether the mappings actually exist.

I want to move the text rules into a separate `AdbAnswers` unit that I can test without spawning processes. `chunkText` replaces `withCrLf`, and `judgeQueryChunk` returns a verdict: Ignore, DeviceTrouble, MapPorts, NoDevice or Device. The verdict carries a serial and the not-ready lines. It takes `m_lastSerial` so that a device already reported stays the chosen one when several are listed. `mappingsIn` parses the forward and reverse lists. Per-chunk judging still has to happen, because a scripted adb that answers in pieces relies on it and offline has to end adb at once. On top of that, I also judge the whole answer when the process finishes. So `runAdb` records `m_runningCommand` and clears `m_output`. Output is collected only for the device query and the mapping list. A new `onAdbFinished` slot on `QProcess::finished` dispatches on the command.

I could have replaced chunk judging entirely with judging at finish. But then offline detection would wait for the process to end, and the existing chunked behaviour would change. Keeping both raises the risk of mapping twice in one poll. `scheduleMapping` handles that with `m_mappingScheduled`, which `pollDevices` resets when a new query starts, so whichever of the two asks first wins. In `judgeQuery` I skip anything containing offline or connecting, since the chunk path has already killed adb. I map only for a Device verdict, and only when a remap is pending or the forward list in the answer is incomplete. That way a steady, already-mapped device does not get remapped on every poll.

Failures need a memory. A port mapping that exits abnormally or with a non-zero code sets `m_remapPending`, and I log the exit code plus adb's stderr through `errorText`, simplified and cut to 300 characters. An incomplete mapping list sets the same flag. `scheduleMapping` clears it. Another edge case is that an empty mapping list prints nothing, so state was only ever freed by a chunk's 600 ms timer. `onAdbFinished` now arms that same timer for every command except the probe, whose silence drives the folder-adb fallback.

Not-ready devices get logged once per distinct line. `m_notReadyLogged` empties when a verdict has none, so a device that recovers and then fails again is logged again. The header has to include `QProcess`, because the slot signature uses `ExitStatus`, plus `QSet`. It can forward-declare `AdbAnswers::ChunkVerdict` and needs the new members.

The tests should pin the chunk table down. That covers: the empty list, one device, device plus mapping list in one chunk, the reported serial staying among two, a header without its blank line being ignored, `-l` details, offline, a lone CR LF, a mapping list alone, and a stray CR inside a line not creating a serial. They should also cover parsing of mapping lists, one-piece answers from the real adb mapping exactly once, and a server killed mid-mapping being mapped again at the next poll.